The names the value tree state uses for a parameter's child ("PARAM") and its "id" and "value" keys are declared twice. The processor and the state watcher each keep a private copy, so one copy could drift from the other and the save or restore paths would stop agreeing. I want one shared definition, next to the project's other state identifiers, used by both. Separately, restoring state is split across two functions. One of them uses an optional just to end a parameter hold early. I want that made plain, with restore behaving exactly as it does now.

Today the processor's anonymous namespace declares parameterChildType, parameterIdKey and parameterValueKey, and the state watcher's anonymous namespace declares the same three identifiers again with the same strings. completeStateTree uses them to find each ranged parameter's child and repair non-finite values or add missing ones. The watcher uses them to skip parameter-child changes in noteTreeChange and to write the current raw values in writeLatest. Nothing enforces that the copies agree. They are the value tree state's own names, so they belong in the shared identifiers namespace, declared as extern const in the header under a comment and defined in the source. I'll call them parameterChild, parameterId and parameterValue to match the style there, and remove both local copies.

restoreNow takes a QuietScope and calls restoreModel. restoreModel builds a ParameterBridge ScopedHold inside a std::optional, assigns the restored tree to valueTreeState.state if it is valid, calls manager.state.loadState(false), resets the optional to release the hold, and then calls parameterBridge.applyAll(). The optional exists only to end the hold before applyAll. A nested block inside the quiet scope does the same thing more plainly: the hold lives in the inner block around the assignment and loadState, and applyAll runs after that block closes but still inside the QuietScope. The ordering stays the same. The hold is released before applyAll, everything happens under the quiet scope, and publishCurrent runs afterwards. With restoreModel gone, its declaration and doc comment come out of the header. The <optional> include may then be unused in this file, which still needs a look.

One edge case is an invalid restored tree. The state is not reassigned, but loadState and applyAll still run, both today and after the change. I keep that as it is. Another is the scope of the hold. If applyAll ran inside the inner block it would act while setters are held, so it has to stay outside the block, as the comment about parameters whose values did not change implies.

While in the watcher I'll also replace the move-then-clear of pendingRestore in takePendingRestore with std::exchange. The outcome is the same: the caller gets the tree and the member is left empty, all under the spin lock. The source file already includes <utility>. I'll also rewrap an over-long comment line in the state header.

For tests, the string values must stay "PARAM", "id" and "value", because they have to match the value tree state. The existing behaviour should be pinned down. A state missing a parameter child gets one with the default value. A non-finite value gets replaced. A parameter-child change does not mark the tree changed. A save writes the live parameter values. A restore applies parameters even when their values are unchanged, with no state save from a setter while the tree goes in. After takePendingRestore, a second call returns an invalid tree.